The store's inspection tests have grown long and repetitive. Each test spells out tokens, enabled tools, error construction and QString literals by hand, and the same two or three steps, opening a row and starting a redeploy on the failed one, are copied into almost every case. The tests for deployments and failures are moving to one shared, shorter style, and this file should match it. It should stay shorter and easier to read while still checking the same user-visible behaviour: one view at a time, only the newest details load counts, project choice, and redeploy outcomes.

Today each Inspection test builds its fixture the long way. SetUp calls storeTokens with a list, then enableAll, build and store->start. It also sets a creator on the details answer that no assertion reads. Every test names KitService::vercel or KitService::github in full and writes QStringLiteral everywhere. Errors are wrapped with std::make_exception_ptr(ServiceFailure::…) inline. Five redeploy tests begin with the same two steps: inspect vercel->rows[1], then call store->redeploy(). The token test reaches for a secretKeyOf helper whose body only forwards to secretKey().

The shared StoreTest base is gaining the vocabulary this file needs. It offers storeToken per tool and a buildEnabled that can also start the store. It adds fail, refused and rejected for building exceptions, the vercelKit/githubKit/stripeKit/claudeKit constants, and the DS and PS aliases. The Qt string-literal namespace comes into scope, and secretKeyOf goes away. So I rewrite SetUp to use those helpers and drop the unused creator. I switch every literal to u"…"_s and call KitService(vercelKit).secretKey() directly where the token gets removed. Inside the fixture I add two small helpers: inspect(index), which opens a Vercel row, and a function that opens the failed row and returns the task from redeploy. I could keep the two steps inline in every test, but they carry no information that differs between tests. A named helper also makes it obvious that every redeploy case starts from the failed row. The green and unseen checks used to live in the Deployments fixture. Since I call them here as well, they probably belong in the base now, and I need to confirm they exist there.

I also thin out assertions that only restate intermediate state. Pairs of EXPECT_FALSE collapse into one condition with && or ||. The separate project-picker test becomes a tail of the project-choice test, because both already start from the same fixture and the picker behaviour follows naturally after a selection. I drop several things. One is the exact AwaitedRedeploy pair check, leaving the "refreshed at once" count and the later move to the new run. Another is the details hold and isLoading check after following the new run. A third is the focus(std::nullopt) and select(std::nullopt) tails. These are real behaviours, so before deleting them I should check that other store tests still cover them. If not, I should keep a line for each.

The SampleDataAnswersAtOnce test builds its own DevKitStore in mock mode. It fits this fixture poorly. I want to remove it from here, but only after I confirm the sample-data path of inspect and redeploy is exercised somewhere else. Otherwise that coverage quietly disappears.

The edge cases that must survive matter most. The first details answer for a superseded row must still be dropped, with isLoading staying true. Reopening the same row after focus moves away must not accept the older answer. A failing details load must show neither details nor a spinner, and it must log no errors. A second redeploy press while one is pending must still make exactly one call. A refused redeploy must show its sentence and log "Redeploy: …", and it must not trigger a refresh after four seconds. A redeploy that outlives its view must leave no inspection and no awaited redeploy, yet still refresh once more after the delay. A missing token must return to idle with zero redeploy calls.

When I'm done, every remaining test should pass unchanged in meaning. The counts I keep should still hold under the new setup: deployments at 2 right after a successful redeploy, 3 after advancing four seconds in the outliving case, and 1 in the refused case. The log texts should still match.